Each channel's threshold computation first copies the frame into the spectrum buffer and then makes a separate in-place reordering pass over it before the FFT butterflies. That extra pass over every frame is wasted work. The spectrum must stay bit-for-bit identical to what it is today.

Right now psy_channel_threshold writes state->frame into state->spectrum as interleaved complex values with zero imaginary parts. It then calls fft_permute(model_plan, ...) to put them in bit-reversed order, and then runs fft_butterflies. The permutation only moves values around, and the copy just before it visits every element anyway. So I can read the frame through model_plan.bit_reverse while copying and drop the fft_permute call. Each spectrum slot n then gets frame[reverse[n]]. This assumes bit_reverse holds the index that fft_permute would bring into position n. For a bit-reversal permutation, which is its own inverse, the direction of lookup doesn't matter, but I still need to check how fft_permute actually uses the table.

Because only float values are moved and no arithmetic changes before the butterflies, the output should match exactly. A test should check this bit for bit. Over several blocks it builds the expected spectrum the old way (copy, fft_permute, fft_butterflies), runs psy_channel_threshold, and memcmp's the two results. Other callers of fft_permute are left alone.